The scene GL tests each repeat the same scaffolding. Every fixture points the data directory at the baked data in SetUp and clears it in TearDown. Each file has its own way to read a GL integer, to check the viewport and to measure row brightness. Each checks GL errors by comparing against an unsigned GL_NO_ERROR, which reports a bare number on failure. I want the corridor scene tests to use shared fixture and frame helpers instead of their local copies, with the same thresholds and behaviour. A GL error should fail with a readable code.

CorridorSceneGL derives from GLTest. Its SetUp calls setDataDirectory(DEMO_BAKED_DATA_DIR) and resets pulseLevel. Its TearDown resets pulseLevel, clears the data directory and defers to GLTest. The file also defines three free helpers in its anonymous namespace. integer wraps glGetIntegerv. expectStateLeftByEveryFrame checks point size 8, culling off, the current colour summing to 4 and no program bound. rowMean averages the 2400 bytes of one 800-pixel RGB row. After some of their renders the tests do EXPECT_EQ(takeGlError(), GL_NO_ERROR cast to unsigned). The logo and water scene tests carry the same SetUp/TearDown pair and the same error comparison, and they have their own brightness and row helpers. So the need is consolidation, not a bug.

I'm moving the shared pieces into the GL test support, and this file has to follow. A BakedDataGLTest base does the data-directory setup and teardown, and CorridorSceneGL derives from it. Its own SetUp and TearDown shrink to the pulseLevel resets around the base calls. The order stays the same: the base SetUp runs before pulseLevel is zeroed, and in TearDown pulseLevel is zeroed before the base TearDown. The error checks become EXPECT_TRUE(noGlError()). It returns an AssertionResult that prints the code in hex on failure, which is far easier to read than a decimal unsigned mismatch. The local integer helper goes away in favour of GLTest's glInteger.

expectStateLeftByEveryFrame calls glInteger, which lives on GLTest rather than at namespace scope. So it can't stay a free function. I'm moving it into the fixture as a static member. That only works if glInteger is callable without an instance, which is probably the case since it touches no fixture state, but I need to confirm that in the header. Keeping the function in this fixture rather than promoting it makes sense because the white point-size-8 state is a corridor convention, not a general one.

rowMean needs care. The shared meanBrightness(frame, y0, y1) returns the mean of r+g+b per pixel over rows [y0, y1) of an 800-wide frame. rowMean is the mean of single bytes over one row, so it divides by 2400 where meanBrightness divides by 800. meanBrightness(frame, y, y + 1) / 3.0 is therefore exactly the old value. That keeps the thresholds unchanged: 12 and 2 for the band rows 18 to 27 and 573 to 582, and 30 for rows 52 and 548. I'll note in the comment that the figure is the mean of a channel, so nobody "fixes" the division later.

Elsewhere, the logo test already has a meanBrightness over every seventh pixel with a different signature and meaning. It should be renamed so it doesn't clash with the shared one. The water test's rowIsBlack becomes a comparison of rowPeak against zero. Both are outside this file, but the shared header must declare the new helpers in the demo::test namespace so this anonymous-namespace code sees them.

No test behaviour should change. The intro test still requires blending off after the shared state check. The corridor test still requires SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending with light 0 on and lighting and fog off. The dark-band assertions keep their numbers. What matters is that the suite compiles against the new base and passes with the same tolerances. On a GL error, the failure message should now show the code in hex.